The same stop check for long file work (encrypting and decrypting files, zipping, local copying) is written out separately at each call site. I want one shared engine query for whether long file work must stop, so that every long operation reacts to Cancel or an end request in the same way.

In cryptFiles, the stop callback handed to EncryptFiles/DecryptFiles wraps BlockWorkStopped around a lambda that reads e.Cancelled(). The zip events' Stopped hook and localCopy's op.StopRequested repeat the same expression. Each of these files includes common/waits.h only for that call. If one site ever drifts, for example by checking something other than cancellation, long operations would stop differently from one another. I am putting the check behind a public member, TScriptKestrun::LongWorkStopped. It calls BlockWorkStopped with the cancelled flag, reading FCancelled directly because it sits inside the class. The header comment says it serves events when due and reports a cancelled run or a request to end.

In this file, the stop lambda becomes a call to e.LongWorkStopped(), and the waits.h include goes away. The zip and copy call sites get the same edit. Behaviour should stay the same, provided Cancelled() returns FCancelled, which I should confirm. A test should show that cancelling during a long encrypt, zip or copy still stops the work, and that the "what was begun is then removed" cleanup still happens where the comments promise it.